The status command's JSON and the checker's JSON report describe the same part of the configuration: the wipe timestamp, the riding and taming entries judged at a given time, and the warnings. Today each builds that part on its own, and the checker's header has to restate the field layout by hand, so the two can quietly drift apart. They should share one definition of that part, so a script reading either output sees the same keys in the same order. When nothing is in force, the status JSON should list no entries. The plain-text status output should not change.

Right now `status_json` builds its document directly with `nlohmann::ordered_json`. The order is "version", "now", "wipe_timestamp", "riding", "taming", "player_notices", "warnings", "host_failures", then "blocks_left_behind" when the host reports any, then "last_load". The lists come from `listed()`, which sorts both delay tables through `sorted_entries` whether or not `state.in_force` is set. So "wipe_timestamp" and "player_notices" go null when nothing is in force, but "riding" and "taming" still come from whatever `state.tables` holds. The text path avoids this only because `status_lines` checks `in_force` before calling `add_lists`.

The checker's `json_report` gives the same configuration block, and its header comment lists the fields and entry shapes by hand to match the status command. Nothing makes the two agree except that comment. I want one builder to own the configuration part so both outputs come from the same code. The shared config code is the natural place for it, a small ordered JSON object with typed setters and a schedule section that writes now, wipe, lists, notices and warnings together. The other choice would be to keep nlohmann here and expose an ordered_json fragment for the checker to merge. That would still leave two call sites each deciding key order and null handling, so I don't prefer it.

To feed that builder I'm replacing the `Lists` struct and `listed()` with `schedule_of`. It returns a `config::Schedule` holding the wipe timestamp, the two filtered lists and the notices, or nothing when `in_force` is false. With that one check in place, the "not in force" rule lives in one spot. `status_lines` calls `add_lists` only when a schedule comes back, which keeps its current behaviour. `add_lists` now takes the schedule instead of recomputing the lists. `status_json` passes a null schedule when nothing is in force. Going by the checker's comment, that should give no wipe and no entries, so stale tables no longer show up in the JSON.

`last_load_json` now takes a `LoadRecord` directly, and the caller writes a null "last_load" when there is no record. I need to keep the old meaning. "error" and "place" are null without a refusal. "hint" is null when there is no refusal and also when the refusal's hint is empty. "fallback" is a flag, and "fallback_written" is a number or null. The refusal setter in the shared builder has to reproduce the empty-hint rule, so I'll check that it does. The old dump used `error_handler_t::replace`, so a refusal text holding invalid UTF-8 came out with replacement characters and never threw. The new `dump()` still needs a look to confirm it handles that without throwing, because this is a status command.

Beyond this file, the checker's `json_report` has to switch to the shared schedule builder, and its header comment can then point at that builder instead of listing fields. Once nothing here uses nlohmann, the include goes. The shared helpers `entries_json`, `notices_json` and `diagnostics_json` may end up folded into the builder or left with no callers, so I'll check them.

Tests should fix the exact key order of the status JSON. They should check that "riding" and "taming" are empty and "wipe_timestamp" and "player_notices" are null when nothing is in force, even if `state.tables` still has entries. They should check that a request filter narrows the JSON lists the same way it narrows the text lines. For "last_load", they should cover no record, a successful load, and a refusal with an empty hint and with a fallback written. Finally, one test should compare the configuration block from the status JSON with the checker's report for the same tables and `now`, so the two cannot drift again.